Two print test suites each carry their own copy of the code that runs pdftotext over a printed PDF and reads back its text. One of them throws when the tool is missing or hangs, and the other asserts. The copies can drift apart. I want a single shared test helper for turning a PDF into text, used by both the tally print tests and the adding-tape print test.

The tally print fixture has a static pdfText member. It finds pdftotext with QStandardPaths::findExecutable and runs it through QProcess with "-layout", the file, and "-". It waits up to 30000 ms and returns stdout decoded as UTF-8. It throws std::logic_error if the tool is missing or does not finish. TapePrintTest's RendersReadablePdfPages test inlines the same steps, but uses ASSERT_FALSE and ASSERT_TRUE instead of throwing.

I'm moving this into a header under support, pdf_text.h, as forms::testing::pdfText. A free function in a shared header fits better than leaving it as a fixture member, because the tape test doesn't use that fixture. In the tally file, a using-declaration keeps the existing unqualified pdfText calls compiling, and the QProcess and QStandardPaths includes can go. The tape test calls it with its full name.

One behaviour changes: with a throwing helper, a missing tool in the tape test becomes an exception rather than an assertion failure. I expect the helper keeps the throwing form from the fixture, but I should check that. The existing assertions on the extracted text, such as the "件数: 241 件" count and the total, already cover the helper. I should also confirm the new header gets picked up by the test build.